The fast luma distortion used in motion search does more work than it needs to. Every call reserves a scratch block from the thread's scratch stack, even when the candidate vector lands on a stored position whose samples can be read in place and nothing is averaged. This happens in the innermost loop of the search, so the overhead adds up. Such positions should skip the scratch bookkeeping entirely. The SAD returned for every vector must stay exactly as it is now.

Today me_luma_dist_fast always saves scratch_top, takes a block from take_block_scratch, and calls me_get_subpel_ref. That helper asks subpel_pair for the two source pointers a and c. When they are equal, the position is stored in a plane, so the helper returns a with ctx->stride and buf goes unused. Otherwise it averages a and c into buf with kt.avg and reports pu_width as the stride. In the equal case the reservation and restore of scratch are wasted. Since this function is called for every candidate vector, that cost is worth removing.

I want to inline the helper's logic into me_luma_dist_fast and return early when a == c, running the SAD straight against a at ctx->stride without touching scratch_top. Only the averaging path reserves the buffer, averages into it, computes the SAD at pu_width stride, and restores scratch_top. I could keep me_get_subpel_ref and pass it a lazily reserved buffer, but that makes the helper's contract awkward. Once inlined it probably has no remaining callers, so I'll delete it. I still need to grep the project, including headers, for any other user or declaration before removing it. Both paths pick their kernels with the same packed_class(ctx->luma_size) index, so I'll look it up once into a local tolv_sad_fn.

The results must not change. The stored path reads the same pointer and stride as before, and the averaged path uses the same avg and sad calls. A test should compare distortions for whole-sample, half-sample and quarter-sample vectors against the old values. It should also check that scratch_top ends up where it started after both kinds of call.